When images are dropped (for example with -noimage), or when image metadata is removed, the rewriter deletes whatever object an image's /Metadata or /Length entry points to, even if other live content still uses that object. A malformed file whose image names the page's font as its metadata loses that font, and the page text breaks. Image metadata should still go, but never an object that something else still needs.

Right now DecideImages calls RemoveNow on the object behind an image's /Metadata reference, and on an indirect /Length once the image data is replaced. RemoveNow sets kStatusRemoved for any positive object number. Its comment calls that kind of removal certain, and that assumption fails when a broken file shares the referenced object. In the test file one image's /Metadata points at the Helvetica font that the page resources use as /F1. Removing it leaves a dangling font reference. The fix is to call MarkOne for both cases, so the removal joins the deferred set that RemoveUnreachableMarked settles at the end, and anything still reachable from live data survives. I also narrow RemoveNow's comment to free entries and the source's object and cross-reference streams, and I extend Mark's comment to explain why.

Deferring alone is not enough. With removeMetadata on, a kept image still carries its /Metadata reference in the reachability walk, so the genuine metadata stream would count as reachable and stay. RemoveUnreachableMarked therefore needs a case for image streams that skips the Metadata key when removeMetadata is set, and I should probably check that the writer really drops that entry. The test runs with -noimage and with the default command. Each time it checks that the real metadata object is gone, that the font object is still held, that the extracted text matches the input, and that qpdf accepts the output.